When restoring data from an archive fails, the message only starts with the generic "restore failed" text. The user is not told why it failed. The message should name the archive, give the reason (for example, the file is not a zip archive), and confirm that the previous data are kept.

Today the test `FailedRestoreKeepsTheDataAndSaysSo` only checks that the label `Надпись_полное_имя_архивного_файла` begins with `ТЕКСТ_ВОССТАНОВЛЕНИЕ_НЕ_УДАЛОСЬ`. Any tail passes, including none, so the label can say the restore failed without saying why or whether the data survived. I want that label to hold the full text: the failure heading, then on a new line a reason line that names the archive path and says it does not open because the file is not a zip archive, ending with the assurance that the previous data are kept.

The restore code that composes the message probably needs to carry the archive's open error through, and that still needs a look. In the test I am tightening the check from a prefix match to exact equality. The expected string is built from `ТЕКСТ_ВОССТАНОВЛЕНИЕ_НЕ_УДАЛОСЬ` plus the archive path, so a heading tweak changes both sides. The existing checks stay as they are: the callback is not called, the warning label is hidden, and the data file keeps its content.